When a raw job goes through a CUPS queue, the send is reported as done as soon as the spooler accepts it. The printer may still be off or may refuse the connection. The operator should learn whether the job printed, failed, or is still queued when the send ends.

CupsRoute::send ends successfully once finishDocument reports a status no worse than IPP_STATUS_OK_EVENTS_COMPLETE. It returns success with an empty message and the text "ジョブ N", so the operator sees nothing. But a spooler accepting a job says nothing about the device. With a dead socket backend the job just sits there or fails later, and the dialog claims success. I want to follow the job after it is accepted, within the same RunControl limit that the rest of the send uses. I also want to map the final state to an outcome. That logic goes into its own spool_job header, so the mapping can be tested and reused without the route. If the job cannot be followed, I pass the spooler's last error as detail. Otherwise the detail stays empty.

A job that is still queued at the limit must count as accepted and not as a failure. Then the dialog closes instead of inviting a resend, which would print the job twice. The header comment on CupsRoute::send needs the same update. Tests should pin down these cases. A printed job shows the "sent" message. A held job shows the queued message with its job number as a warning, and the dialog still closes. The test CUPS queue probably needs a configurable connect timeout and error policy, so a stopped printer can be reproduced.